Saving a chart writes every block header ("#sfc=…(col,row)") and every named line in many tiny pieces: the keyword, the prefix, the number, each bracket and comma, then the line end, each handed to the file on its own. On disk that means many small writes per line, which makes saving large charts slower than it should be. Each line should be written in one piece, and the saved text must stay byte for byte the same.

Right now WriteBlockHeader and WriteNamedLine call file.Write once per fragment, file.WriteNumber for each number, and then file.EndLine. In disk mode every non-empty Write goes to fwrite until a write has failed, so one header line costs about nine separate writes. The _next line in the doc data is built the same way, with a prefix write and a number write, plus a comma write after the first, for each successor the program names. I want each line built up in full and then passed to the file in one step. The other choice the code suggests is formatting into a std::string at each call site. A small line object tied to the file keeps the calls short and keeps number formatting in a single place, so I am adding it and using it both here and in WriteNext. Single separators become chars.

The output must not change. A header is still "#sfc=", the prefix, the number, "(", the relative column, ",", the relative row, ")" and CRLF, and a named line is the keyword, prefix, number and ";". I still need to check that Number accepts whatever type RelativeCell returns, since WriteNumber was called with it before, and what happens to a line that is never ended. A write error must still set m_writeFailed. A test should save a chart to a string and to disk, compare both with the old output, and check that a failed disk write is still reported.